The late-module test checks more than its name promises. Besides showing that a late module is owed twice its slowest reply, it pins how WaitUntil behaves with an empty argument and with a 2 s one. Keep it to lateness and a realistic argument, so unrelated changes do not break it.

Right now ALateModuleIsOwedLongerThanOneThatLosesAReply credits a reply 450 ms after t0. It then asks WaitUntil for two answers. With an empty argument it expects t0 + 1350 ms, which is twice the slowest reply. With 2s it expects t0 + 2450 ms, which is the credit time plus 2 s. From those two numbers the argument probably acts as a lower bound that takes over when it is larger. The second expectation tests that bound, not lateness. The first passes a value no real caller would likely use. Both tie this test to how WaitUntil handles its argument.

I will make one call with 500ms. That is below the 900 ms the doubling gives, so the answer should still be t0 + 1350 ms, and the comment about twice the slowest reply stays true. Whatever the argument does beyond that is probably tested elsewhere, but I still need to check that before I drop the 2s case. The rest of the test stays as it is: the second send, GiveUp, and TakeForLate at 12 s being false.